The pricing proxy client's tests need tightening now that its HTTP transport is shared with other code. The status-handling test covers 500, 404, 200 and 503, but not 401 or 407. Those are the statuses a network stack is most likely to handle by itself, and a mislabelled media type is not covered either. The check that the client adds no request headers of its own sits in a separate test that repeats a plain latest-price fetch. The `errorAs` helper returns a reference whose lifetime is unclear and has its own reporting for unexpected errors. I want tighter, leaner coverage.

The client now hands its requests to a shared fetcher, `BoundedHttpFetch`. That fetcher promises to deliver any complete HTTP answer "whatever its status" and leaves the meaning to the caller. This test file is where that promise gets checked from the client's side. `StatusIsIgnoredAndTheBodyDecides` loops over rows of status, body, media type and expected success. Its current rows are 500 and 404 with a good body, plus 200 and 503 with non-JSON bodies. Authentication statuses are missing. Qt probably has its own handling for 401 and 407, so I add `Row{407, kGold, "application/json", true}` and `Row{401, kGold, "text/plain", true}`. The 401 row also says a `text/plain` label does not stop a valid body from decoding. That matches the test's name: the body decides.

`SendsNoHeaderOfItsOwn` sets up a server, routes `/v1/prices` to `kGold`, fetches the latest price, and checks every received header against the set of names Qt's transport adds (host, connection, accept-encoding, accept-language, user-agent). `LatestDecodesTheBodyExactly` already does the same fetch and already asserts there is exactly one request, made with GET. I move the header loop into that test, keep the comment about what Qt adds, and drop the separate test. The check stays the same; only one server round trip goes away. The header check reads `server.requests().at(0)`, so it has to come after the size assertion.

`errorAs<E>` now returns `const E&` to the object caught inside the `catch` block. Whether `std::rethrow_exception` throws the stored object or a copy is up to the implementation, so that reference may not outlive the handler. I change it to return `E` by value. It also catches `std::exception` and `...`, reports through `ADD_FAILURE`, and then throws `std::logic_error("no such error")`. That is extra machinery for a case the test framework already covers. If I let any other exception escape, gtest fails the test and reports what was thrown, so only the `catch (const E&)` branch stays.

After this, the suite should pin down three things. The client sends no headers beyond the transport's own. Statuses 401 and 407 with a valid body succeed like 404 and 500 do. A mislabelled media type does not affect decoding. Helper callers that bind the result to `const auto&` still work with a returned value, though I should check that none relies on the object's identity.